The picture box stalls the window. Each time the slide show or a cover change shows a picture, the file is decoded at full size on the window's thread. Large pictures make the player hitch. The box should keep showing the current picture until the next one is ready, and decoding should happen off the UI thread, fitted to the box. The next slide should be ready before its turn.

Today showCover and showDefaultPicture call pictures().load(file) synchronously. That is a PictureCache built around qv::loadPicture, which decodes the whole file at its native size on the GUI thread. The cache only spares repeat decodes of unchanged files, so the first showing of every large slide still blocks. I want the cache to decode in the background into an image fitted to picturebox1's pixel size. That pixel size should come from a new PictureBox::pixelSize that takes the device pixel ratio into account. The cache reports Waiting or a result right away, and announces late results through a decoded signal.

The window then tracks one wanted picture and whether it is a cover. A decode that arrives for anything other than the latest request is ignored, so fast slide steps cannot show a stale picture. An unreadable cover falls back to the default picture. An unreadable default leaves the current picture in place. That also stops the fallback from looping. After each step, coverScan should prefetch the next entry, and slideStep should do so after each cover it shows, wrapping to the first past the end. showPicture stays synchronous but passes the box size. Tests that read the image width now have to wait until waitingForPicture() is false, and should pin down that the fitted width and the fallback still hold.